The browser-policies command still reads the access settings and the ini file name through TKRWSUtils. Those settings now belong with the settings reader, and this command should get them from there. Its fallback to the configured AllowedOrigins and its error message stay as they are.

RunBrowserPolicies uses the origins passed on the command line. When there are none, it takes AllowedOrigins from the access settings, runs them through PolicyOriginsOf, and prints an error naming the ini file if nothing usable is left. Both lookups, GetAccessSettings and GetIniFileName, go through TKRWSUtils. The settings access is meant to live on TSettingsReader, so this caller has to point at that class. I still need to check whether TKRWSUtils keeps forwarding wrappers or drops these functions.

I am only switching the class qualifier on the two calls. The empty-origins check, the filtering through PolicyOriginsOf and the message text stay the same, so the behaviour should not change as long as TSettingsReader returns the same settings and file name. The file probably also needs the header that declares TSettingsReader, and any other callers of the old functions need the same update. A test should cover running with no origins against a config whose AllowedOrigins has no origin a policy can name. It should confirm that the command returns 1 and that the message still names the ini file.